A child control that handles WM_PAINT does not reliably show its own picture on the first paint. When a dialog first appears, with no Invalidate call yet, the control may come up blank. Paints after the first can go wrong too. The painted region may not get redrawn, or a control that does not handle WM_PAINT, such as a plain push button, may show an empty surface in place of its face and label. Every paint, first and later, should show the right picture, because dialogs and button bars repaint constantly.

The present test in Painting only checks one round. It invalidates both buttons, then checks the painted one for red once and the plain one for a non-red, non-white face once. That passes even if the first showing, before any invalidation, is blank, and even if a second or third repaint drops the picture. It also accepts a plain button that is only a flat fill, since it never looks for the label.

The likely cause is in how a control's surface is kept between paints. The first paint probably takes a different path from the one that follows an update region. For a control that does not paint, a leftover empty surface may be shown instead of letting the button draw itself. I want to fix the paint handling so that what the update region asks for is always done, and so that a control that does not handle WM_PAINT always falls through to its own drawing. Patching individual callers to invalidate at creation would only hide the first-paint case, so I am not doing that.

The test should pin down three things. First, the painted button is red at (40, 15) before any Invalidate. Second, over three successive paints the painted button stays red. Third, over the same paints the plain button is neither red nor white at that point and has more than 5 pixels darker than gray 128, which is the label's ink. The loop index goes into each message so a failure names the paint it happened on. The related music-button and MCButton2 repaint tests probably exercise the same path.